The players part of the table pulls in the whole table dialogs header only to get the player-details types. It also uses those types unqualified, even though they now live in a dialogs namespace. The header should depend only on what it uses, so the table code builds and callers include what they need.

Today the header includes table_dialogs.h and declares DetailsOf as returning a bare PlayerDetails. Its declarations only need the player-details model and the lobby reader behind the stored lobby view. So I narrow the includes to player_details_dialogs.h and lobby_info_reader.h, and I qualify the return type as dialogs::PlayerDetails. The dialog models probably sit in the dialogs namespace now. I include the specific models rather than keep the aggregate header, because then files that use the table, lobby or replay dialogs must include those themselves. The source file and the tests therefore add their own includes for table_dialogs.h, lobby_view_dialogs.h and replay_dialogs.h.

The source file also changes. DetailsOf fills details.edition from the table's edition instead of a spades flag. It casts the int direction to Direction, and it qualifies PlayerDetailsDialogs, PlayerDetailsAnswer, LobbyViewDialogs and LobbyViewRequest with dialogs::. The test fakes have to derive from the qualified interfaces. The lobby fake reads request.edition.spades(). The existing robot-naming test should keep checking user_name and full_name across editions, to confirm the results are unchanged.